The Library window's file dialogs, kit name and kit number prompts, and unsaved-changes question all use hard-coded English strings that are written inline in the prompt code. Translators cannot reach these texts, and the window title "Tamboril Library" is typed out in several places. The same gap shows up in the program's command-line help and in its screenshot error. These prompts should draw their wording from the Library's shared, translatable texts, so the program can be localized as a whole. The wording itself should stay exactly as it is today.

Today the Qt prompts class builds its user-facing wording on the spot. It has an anonymous-namespace `SysExFilter` QString that both `openFiles` and `saveFile` pass to QFileDialog. The kit name dialog's label ("Kit name (up to 11 characters, blank to '~'):") and its field's accessible name are inline QStringLiterals. So is the kit number label, which runs over two string pieces. `askUnsaved` builds its title, its "%1 has changes that are not saved." line and its "Save them before it closes?" question the same way. None of this passes through tr(), so none of it can be translated.

Other Library messages are already moving to a texts module whose functions use a `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(LibraryTexts)`. That gives every Library string one translation context. The header declares functions for the prompts: `SysExFilter()`, `KitNamePrompt()`, `KitNameFieldName()`, `KitNumberPrompt()`, `UnsavedText(bank)` and `SaveBeforeClosingQuestion()`. The startup code also uses a shared `LibraryTitle` for the application name and display name. So I include `library/LibraryTexts.h` here, delete the local filter constant, and call those functions instead. `LibraryTitle` is used as a value, not called. I should still confirm where it is declared and that it is visible through the header I include.

Keeping the local constant and wrapping it in tr() would look like the quicker route. But a static QString built before a translator is installed would freeze the English text. Functions evaluate on each call, so they pick up whatever language is loaded. That is also why the filter becomes a call and not a namespace-level value. Putting all the texts in one module also keeps a single context for translators. The alternative would be a context per class, scattered across the code.

A few things must stay exactly as they are. The kit name edit keeps `setMaxLength(11)`. The kit number range stays 0 to 127. The message box keeps Save, Discard and Cancel, with Save as the default. `UnsavedText` takes the bank name and fills the %1 placeholder, so the argument must still be inserted after translation, not before. The filter string has to keep its "(*.syx);;All files (*)" syntax in every language. That needs a translator comment or at least a check in the texts file. Beyond this file, the startup code switches to the description, screenshot-option and failure texts. That failure message now goes through `ScreenshotFailedText` printed with "%s\n".

For tests, I want the English output of each new text function to match the former literals word for word. That covers the filter, both prompt labels, the field name, and the unsaved line with a sample bank name substituted. Any existing test that drives the prompts by accessible name, such as "Kit name", should keep passing unchanged. A screenshot run that fails to write its file should still exit with status 1 and print the same message as before.